When a clip does not start at time zero, resampling it with --fps picks different frames than ffmpeg's fps filter does. ffmpeg lays the new rate's steps from the clip's start, which is the earliest of its streams, but the renderer lays them from zero. A clip offset by, say, 1.37 seconds therefore gets frames duplicated or dropped at other points than the ffmpeg reference, and the predicted frame count can be off too. The resampled frames should match ffmpeg's choice for any start offset. They should also keep the clip's own times, so they stay in step with its audio.

Today, with --fps, each decoded frame goes into the fps filter with its raw stream stamp as pts. The filter works in steps of one over the rate, so its grid is anchored at stream time zero. What comes out of the sink is used directly as a step count: pts_ is the sink's pts, duration_ is 1, and the reported time base is simply the inverse of the rate. The frame-count estimate rounds the first frame's stamp and the stream's end to that same zero-anchored grid. All of this is correct only when the clip starts at zero.

ffmpeg subtracts the container's start time before filtering, so its fps filter rounds relative to the clip's start. With a start of 1.37 s and a 24 or 60 fps target, that start is not a whole number of steps. Rounding to the nearer step then lands on different source frames than ours do. The fix is to take the format's start_time, rescale it from AV_TIME_BASE into the stream's time base as clip_start_, and subtract it everywhere the filter sees time. That means the pts fed in, the end stamp passed to av_buffersrc_close, and both ends of the frame-count estimate. If start_time is AV_NOPTS_VALUE, the offset is zero and behaviour is as before.

Subtracting the start is only half the job. If I left the output as bare step counts, every frame would be shifted back by the clip's start and drift away from the audio, which keeps its own times. So I add the start back on output. The step-count time base cannot hold an arbitrary start such as 1.37 s exactly. A simple alternative is to report the stream's time base, but that cannot hold steps like 1/24 or 1001/30000 exactly either. Instead I build a time base that both divide into: the gcd of the numerators over the lcm of the denominators, reduced with av_reduce capped at INT_MAX. Both the step and the clip's ticks are then whole multiples of it. Frame pts becomes the step count rescaled into this base plus the start rescaled into it. The duration is one step rescaled into it rather than the literal 1. The facts now report this base, and I mark variable_rate false explicitly, since the output is constant-rate.

The main edge case is the lcm overflowing 32 bits, which is possible with odd container time bases and NTSC rates. In that case I fall back to the plain step as the time base. The steps then stay exact and only the added start is rounded by av_rescale_q, which seems the better thing to lose. The default out_time_base_ of 1/25 is only a placeholder until the fps path sets it.

The frame-count estimate must use the same shifted origin, or the predicted count can differ by one from what the filter actually emits. The estimate still uses the stream's own start_time plus duration for the end, minus clip_start_. The stream's start and the clip's start can differ when another stream starts earlier, and that difference is exactly what the subtraction handles. Whatever consumes time_base_num and time_base_den downstream probably needs a look, to confirm it no longer assumes one tick per frame.

For tests, the existing fidelity cases compare our --fps output against ffmpeg's fps filter, and they should gain a start offset. I would re-encode the generated clips with -output_ts_offset and add cases starting at 1.37 s for a down-conversion (30 to 24) and an up-conversion (25 to 60). The zero-start cases must keep passing unchanged. The grey levels encoded per frame let the test pin down that exactly the same source frames are chosen as in ffmpeg's reference.